Two dialog layouts are too tight for the text they now hold. The progress dialog's status line is only 20 units tall, so a status message that also counts a transmission in blocks gets clipped. On the initial Setup dialog, the COM port drop list is too narrow to show port names with their descriptions, such as a Bluetooth or USB adapter name. Both controls should have room for their full text.

The progress dialog (236) has a static status line (1115) at y 5 with height 20. Below it are the progress bar (1114) at y 28 and the "Keep PDA awake" note (1186) at y 40, all inside a dialog 64 units tall. Status text that now includes a count of a transmission in blocks wraps to more lines than fit. I raise the status line to 30 units and move the bar and the note down by 10, to y 38 and y 50, keeping the same gaps between them. The dialog height grows by the same 10, from 64 to 74, so the note still has its 20 units at the bottom. I would rather grow the dialog than shrink the note or make the text smaller, because the layout keeps its proportions and only the controls under the status line move. The width stays at 120.

In the Setup dialog (244), the COM port drop list (1131) at x 61 is 49 wide. The port list probably now offers descriptions beside the names, which the port list tests suggest ("USB-Serial Controller", "Bluetooth", "Machine link"). Widening the list to 73 makes its right edge 134, which matches the right edge of the 130-wide statics starting at x 4, so it stays inside the column the other text uses. The drop height of 98 stays. A check should confirm that both dialogs' controls stay within the dialog bounds and do not overlap each other.